Today a new Data Pack name such as "con", "NUL", "COM1", "lpt9" or "con.txt" passes the name rules. The same goes for "use default data pack" in any letter case. On the game's platform no folder can carry those names, so the pack would be unusable or clash with the default-pack choice. Such names should be refused with the reserved-name message. Near misses like "com0", "lpt10" and "console" must stay allowed.

The name rules accept "use default data pack" today, and the test table says so with a nullptr entry. Nothing stops device names either. The game's platform ignores letter case and keeps "con", "prn", "aux", "nul", "com1" to "com9" and "lpt1" to "lpt9" under any extension, so "con.txt" is as bad as "con". I'll add a check that compares the part before the first dot, case-insensitively, against that list. The rules then give kPackNameReservedMessage for a device name, and also for the default-pack phrase in any case. Matching on a prefix or substring instead would wrongly catch "console", and a loose digit check would catch "com0" or "lpt10". Only digits 1 to 9 count, as a single character. Where the reserved check sits in the rule order still needs a look. Whitespace-padded names already count elsewhere, as " Old Pack " shows.

The table should pin down both casings of the default phrase, each device name in one letter case or another, one with an extension, and the near misses as accepted. In the same pass, makeGame here writes maindata.qz1 through the shared writeGameFile helper rather than saveLines. The editor never changes the game's Data folder, so the test writes that file itself.